RangeTableFind has two bisection loops, one for the part of the table past the cache and one branch-free loop inside it. Both carry the same long loop invariant, copied word for word, saying that on sorted, non-overlapping entries no entry below lo or from end up to count holds the value. The invariant should be stated once and used by both loops. That way the two cannot drift apart and the annotations stay readable.

Both loops in RangeTableFind carry the same bounds invariant, 0 <= lo <= end <= count, and then an identical four-line implication. If RangeSorted(Table, count) and RangeDisjoint(Table, count) hold, then for every i with 0 <= i < lo or end <= i < count, RangeHolds(Table->Entries + i, Value) is false. The two copies must agree for the proof story to make sense. Nothing forces them to, and someone editing one loop could easily miss the other.

I will lift the implication into an ACSL predicate, RangeMissedOutside{L}, that takes the table, count, lo, end and the value. It sits next to the other range definitions, above the mask lemma. I keep it as a plain predicate rather than a lemma or an axiom. The loops still have to prove it on entry and keep it on every step. Only the repetition goes away, and no new proof obligation is added. The parameters other than the table are integers, so the cast from the C variables is the same as before. The bounds invariant stays a separate clause. It says different things, and keeping it apart leaves the predicate focused on the search property.

Nothing else in the function should need to change, because the loop assigns clauses and variants stay as they are. A check worth running is that both loops still verify with the predicate unfolded. The predicate should be used at exactly these two points, and any later assertion that relied on the inline form may need the predicate unfolded or named. The comment above the predicate says which loops share it.